The recogniser's result codes are bare negative numbers scattered through its functions. The same number means different things from call to call: -2 is "still capturing" from rec_free but "slot free" from rec_start. Callers such as the listening thread keep private copies of the values they react to, and the tests compare against raw integers. This makes the code hard to read and makes it easy to mix up one call's code with another's. Every code should have a readable name that callers and tests can use. The numbers themselves must not change, because the service, tools, logs and trainer depend on them.

Right now every rec_* entry point returns literal negatives. rec_init returns -5, -6, -8, -9, -24 and -25 for allocation failures and -26 when no slot is free. build_tables returns -7 when fe_init fails. rec_free, rec_start, rec_stop, rec_level, rec_set_snr, rec_quiet and rec_word_frames each use their own small set of numbers, and rec_get_snr returns -1.0f. rec_start and listen_loop also compare against the sound layer's literals: rec_start spins while snd_start returns -4 and listen_loop treats a snd_read result of -1 as a failed read. The Listener duplicates five of the rec_listen values as file-local constants, and its header comments spell out the raw numbers.

These numbers have no single meaning, and that is the real problem. "Slot free" is -1 for rec_free and rec_stop, -2 for rec_start and rec_set_snr, and -5 for rec_listen. A shared enum of error kinds would force one value per kind and break the contract. So I'll give each call its own names, prefixed by the call, like REC_FREE_SLOT_FREE and REC_START_SLOT_FREE. Each name carries exactly the value the call returns today. The sound layer gets the same treatment with SND_START_AGAIN, SND_READ_FAILED and SND_OPEN_FAILED. Names that share a number across calls are fine. The prefix says which call they belong to.

The tricky spot is listen_loop. It loops while rec_process_block returns REC_BLOCK_MORE (-1), and after that it returns any other negative code as its own. The Listener then treats -2 as a too-long utterance to deliver. That only holds while REC_BLOCK_TOO_LONG equals REC_LISTEN_TOO_LONG. I'll put a static_assert to that effect at the top of this file, and a comment at the return. I'm choosing not to translate the code in a switch. Passing it through is what the code already does, and the assert catches any drift at compile time. REC_BLOCK_NO_INSTANCE happens to equal REC_LISTEN_NO_INSTANCE at -5. That path is probably unreachable here, because rec_listen has already checked the instance, but it is worth a look.

A few smaller cases matter too. rec_get_snr returns a float, so its free-slot constant has to compare equal to -1.0f. Exhausting the time budget returns the same code as a short read, and I'll keep that under the REC_LISTEN_SHORT_READ name rather than invent a separate meaning. The negative codes that build_tables passes through from nn_init_activation and nn_load stay as they are; only its own front-end failure gets a name. The lines that build the result of rec_init after snd_open are untouched.

Outside this file, the names have to be declared in the recogniser and sound headers. The Listener drops its private constants and uses the shared names, including for the values Level, Sensitivity and SetSensitivity return without a recogniser. Its header comments and the memory driver's comments should name the codes instead of quoting numbers. The lifecycle tests should also compare against the names.

The test's main job is to pin the numbers. Static assertions in the test file should check every named code against its current value: all the init, free, start, stop, listen, level, SNR, quiet, word-frames and block codes, plus the sound layer's open, start, stop, read, close, when and register codes and the SNR default, maximum and step. Then a renaming slip or a reordered enum fails the build, not some reader downstream. The existing behavioural test stays as it is, just with names.